Replacing a set of writers' locks with another set by move assignment lets go of the acquisitions' locks before the chunks' locks. Another caller can then take an acquisition's lock while this caller still holds its chunks. The chunks must always be released first, both at the end and on replacement.

`WriterLocks` declares `acquisitions` before `chunks`. At destruction, members end in reverse order, so the chunks' locks go first, which is the order the comment promises. The implicitly generated move assignment, though, assigns members in declaration order. Assigning a new set, as in `locks = util::WriterLocks();`, therefore drops the old acquisition locks and only then the old chunk locks. For that window, whoever finds the acquisition free can still meet chunks this caller holds.

I could reorder the members, but that turns the destruction order around and breaks the end-of-life case instead. So I am writing the move assignment by hand: `chunks` first, then `acquisitions`. Moving a vector over the old one destroys the old elements, so the old chunk locks go first. I am also giving the destructor an explicit `chunks.clear()` so the order does not rest on member layout. Declaring a destructor and an assignment suppresses the implicit move constructor, and declaring that one suppresses the implicit default constructor, so I default the default and move constructors. Copying is left deleted, as the lock members probably require anyway. The comment has to say that both the end and replacement keep this order. A test should take an acquisition's lock right after a set is replaced and find its chunks free.